Two thigh-artery codes in the DICOM import are read wrongly: SRT:T-47403 is taken as the common femoral artery when it is the superficial one, and SRT:T-47440 is taken as the superficial femoral artery when it is the deep one. Databases that are already set up carry these wrong rows and need to be corrected. Thyroid ultrasound reports arrive with lobe and isthmus sizes, and these should fill the lobe boxes as "a * b * c" in millimetres. A person who may create examinations but not edit them should be able to fill in and discard his own new examination until it is saved, and nothing else.

At the moment the schema has two steps, dicomStep and AuditSchemaStep. The first seeds dicom_kod with SNOMED-RT pairs, and it pairs SRT:T-47403 with AFC and SRT:T-47440 with AFS. Both are wrong. The common femoral artery is T-47402, T-47403 is the superficial femoral artery, and T-47440 is the deep femoral artery, which has no mapping. I correct the seed in dicomStep so that new databases start right. Databases that have already run "dicom-1" will not run it again, so they need a step of their own. That step updates the T-47403 row from AFC to AFS and deletes the T-47440/AFS row. Both statements carry gyarto = '' and the old meaning in their WHERE clauses, which means they match nothing on a fresh database and nothing on a second run. It then adds T-47402 as AFC. I still need to check that mapping() does not fail when that row is already there from the corrected seed.

dicom_mezo maps a side, a site and a quantity to a single box. Today that works for velocities, where one number fills one box. A thyroid lobe box holds three numbers, so a row also has to say which of the three it supplies. I add a helyzet column with default 0, which keeps every existing row meaning "the whole box". Values 1 to 3 give the position. I use ADD COLUMN IF NOT EXISTS so the step can be run again.

The thyroid rows are for mlaptipus 2. I map the gland and lobe codes (SCT:69748006, SRT:T-B6000, SCT:119281005) to "lebeny" and SCT:40867004 to "isthmus". The size codes map to szélesség, vastagság (two codes) and hossz. The left lobe goes to m01, the right to m02 and the isthmus, with an empty side, to m03. The lobes are ordered width, depth, length. The isthmus is ordered thickness first, then width, then length. I use INSERT IGNORE so an existing row is left alone.

The second need is about permissions. Someone allowed to create examinations but not change them cannot fill in the one he has just created. A separate munkalap_uj table records who is creating which examination, keyed by munkalap. Only procedures write to it. sp_ujmunkalap picks the next sorszam for the year and inserts the examination, with a title chosen by mlaptipus. On a duplicate-key error (1062) it tries again, and after 100 attempts it signals an error instead of looping forever. It then records the creator's login, taken from USER() with the host part stripped. USER() is the right choice because it stays the session's own account inside a definer routine, where CURRENT_USER would be the definer. sp_munkalapkesz marks the examination saved (statusz 1, and only raises the status) and removes the record. sp_munkalap_elvet refuses any examination that is not the caller's own. It deletes line items first, then the examination, and removes the munkalap_uj record last, so a call that stops part-way can simply be repeated. The two definer views vw_uj_munkalap and vw_uj_munkalap_tetel show only the caller's own records, and WITH CHECK OPTION stops a write through them from pointing a row at someone else's examination.

The new steps go at the end of SchemaSteps so existing databases keep their recorded order. After them comes AuditRoutinesSchemaStep, which probably reissues the audit triggers and routines with a definer. I still need to confirm where it lives and that it is safe to run after these steps. The roles also need grants on the views and procedures, and the role code still needs a look for that.

Tests should check that a fresh database and an upgraded one end with the same dicom_kod rows for T-47402, T-47403 and T-47440. They should check that the thyroid rows land in the right box and position. On the examination side, a restricted user should see only his own new examination through the views, should be refused when discarding someone else's, and should lose access once the examination is saved. Consecutive creations should get consecutive sorszam values within the year.